Two store benchmarks each build the same "三千个对象" page (3000 lines, texts and images laid out in a 60-column grid) from their own private copy of the fill code. The copies have already drifted: one marks its images as stretched with a border, the other does not, and one spells the geometry through named constants while the other hard-codes it. So the figures from the two benchmarks describe slightly different documents and cannot be set side by side honestly. Both should build one page, defined once, so their numbers stay comparable.

Right now each benchmark has its own fillTemplate in an anonymous namespace. Both encode a 16×16 BMP, load 3000 elements cycling through line, text and image kinds with ids from ObjDraw::FirstID, place them in 500×400 cells 60 to a row with elements inset to 380×280, link each through LinkCtl, and size the page to 60·500+120 by 50·400+120. The SQLite benchmark also calls setStretch(true) and setBorderStyle(1) on the images; the Postgres one skips both. That difference is the reason to act: any gap between the two stores' save or load times could partly come from the page, not the store.

I'll move the builder into a small shared unit under bench/store, exposed as StoreBenchPage::fill(BillTemplate&), and have both mains call it. I could instead have one benchmark include the other's code or copy the fill into a test fixture, but the benchmarks are separate programs, and a fixture in tests would tie bench builds to test sources. A dedicated helper next to the store benches keeps the one definition where both already live. I have to choose one image setup; keeping stretch and border is the richer page and probably what the paint figures expect, so I'll check the Postgres numbers may shift once it picks those up.

With the copies gone, the Columns, CellWidth and CellHeight constants and the smallPicture helper leave these files; Runs and Listed stay, since they belong to each benchmark's timing. The QBuffer, QImage and QColor includes may become unused in the mains and should be trimmed only if nothing else there needs them. The shared helper needs the ObjDraw, PageSurface and BillTemplate headers itself. Separately, page resizing elsewhere is being gathered into PageState::applySize; whether the helper should size its page that way needs a look, but the result must be the same size either way.

A check should pin down what fill produces: 3000 linked objects, 1000 of each kind, ids starting at each kind's FirstID, images carrying the picture bytes and tag, and the page size above. Saving it and loading it back through TemplateStore should keep that object count intact.